The classification indices can only be computed over examinees, each counting once. For the summed-d and rudner-d methods, the units should be a population's quadrature nodes, each carrying its own weight. Every index should be a weighted mean over those nodes. With no weights given, results must stay bit-identical to today's.

Today ClassifiedExaminees carries only group indices, group probabilities, true categories and the category count. Every mean over an ExamineeSample is a plain sum in sample order divided by the sample size. So each unit implicitly weighs 1, and there is no way to pass node weights in. I'll add a weight span. Empty means every unit weighs 1, which keeps existing callers, and any aggregate initialization that stops at categoryCount, valid. A weightOf(i) accessor gives the summing code one place to multiply.

I keep the division by sample size rather than dividing by the sum of the weights. The weights are defined to have mean 1, and multiplying by 1.0 is exact, so equal weights reproduce the old doubles. The summing code in the other files, the overall, cut and precision indices, still has to multiply each term by w. Counts such as positives become doubles. Results must also pass unitWeight through classified(). A test should check that empty weights and all-ones weights match the old output exactly, and that a hand-weighted small case gives the weighted means.